The message box caption "Vistrel" is duplicated as a private string in several places: paste, rename, pixel edit and crop. One place even names it differently. Changing the product name means hunting down each copy. We want every dialog caption to come from one shared app title, so captions stay consistent.

Each source file that shows a message box declares its own anonymous-namespace constant holding "Vistrel". In most files it is named kMessageCaption, but the selection tool calls it kCaption. PictureCommands::Paste passes it when asking whether to grow the canvas. The rename box, pixel edit and crop paths do the same. Nothing ties these copies together, so one could drift. I'd rather have a single definition in the core app area. Each caller includes a shared header and passes AppTitle. That is better than making one existing file's constant public, because none of these modules is a natural owner.

In this file I add the include, drop the local kMessageCaption, and use AppTitle in the Paste prompt. The other local strings, like kNothingToPaste and kGrowQuestion, stay as they are. The same edit goes into the rename box, pixel edit and selection tool. Other callers may exist and still need a look. A test should check that the grow prompt's caption still reads "Vistrel".